Running the command-line `background` command with an unexpected extra argument, such as `background now`, should be refused as a usage error with exit status 2. It should also leave no trace: no settings database should be created in the folder. Today a stray word after `background` is not reliably refused before the settings are touched. A mistyped invocation could then silently set up settings as though it had run correctly. The test file should also follow the project's current formatting conventions, in step with the rest of the tests.

The `background` command is the one command that runs without the login password, and it creates the settings database with tight permissions. The existing test already pins that plain `background` exits 0, creates `zep.db`, and keeps it unreadable to group and others. What it doesn't pin is what happens with a trailing argument. The command takes none, so `background now` is a malformed invocation. I suspect the start-up path opens or creates the settings before it finishes checking the arguments. That would let a bad command line still leave a database behind. I still need to confirm this in the start-up code.

The fix belongs in argument handling: reject extra arguments for `background` with the usage-error status before any settings folder or database is opened. Accepting and ignoring the extra word would be more forgiving, but it hides typos. I want the ordering guaranteed, because a refusal that still writes the database is half a refusal. I'll check that other commands' usage errors already return 2, so `background` matches them, and that the password prompt isn't reached first. That matters because the fixture's `typed_password` could otherwise mask the real behaviour.

The test goes at the top of `background_creates_and_keeps_the_settings`, before the successful run. It expects status 2 for `{"background", "now"}` and expects that `db()` does not exist afterwards. The following plain `background` run then shows the first call left nothing behind that would change the outcome. Alongside this I'm applying the formatter to the file, to match the other test files being reformatted: includes in sorted order, the indented `protected:` label, and re-wrapped long argument lists. None of that changes what the tests check.